Picture loading and saving report failures in several incompatible ways. Some calls return a small struct with a Qt error string that is empty on success. Others return a bare std::string error, or a QString that the caller has to check for emptiness. Each page guesses which convention applies, and an empty-string check is easy to get backwards or forget. I want reading a picture, loading the planet page's start picture, and the related checks to report success or failure in one uniform way. Every caller should then test it the same way and show the message to the user unchanged.

At the moment the planet page calls ui::ReadPicture and gets back a PictureRead. That holds a picture and a QString error, and success is signalled by the error being empty. loadStartPicture passes that convention upward by returning a QString, and MainWindow::startUp checks it for emptiness before showing a dialog. reportFailure takes a QString. The same empty-string test appears in loadPlanetPicture, loadWorkingPicture and the compare branch of convolveInColour. Below this layer, imaging::ReadPictureFile and DecodeJpeg have their own structs with std::string errors. Each boundary converts strings back and forth, and each caller has to remember that "empty means fine."

The project already has base::Result and base::Status. The star calculator returns base::Result<StarResult>, so I am moving picture I/O onto them rather than inventing another struct or adding a bool flag to PictureRead. ReadPicture and DecodePicture become base::Result<QImage>. loadStartPicture becomes base::Status: it starts out as a successful status and becomes base::Fail(read.error()) only when a read actually fails. An empty path therefore still counts as success, and the file name is still recorded and the size shown either way. Because errors are now std::string, reportFailure takes a std::string and converts with QString::fromStdString at the single point where the dialog is shown. That keeps Qt strings out of the error path.

Other callers have to move together with this. WavefrontPage::loadPicture reads pictures too. MainWindow::startUp needs to test the returned Status. PictureFiles::written should take a Status instead of a raw error string. Calculations currently builds a refusal QString, and it fits the same pattern as a check returning Status. Its run path should show the calculator's own error rather than re-deriving the refusal text, since the Result already carries a message. The lower imaging readers also need to return Result types so ReadPicture can forward their errors without wrapping them.

There are a few edge cases. In loadWorkingPicture the stamp logic stays as it is: a failed read must still return false before m_bitmap or m_bitmapStamp are touched. In loadPlanetPicture the early return on failure must still skip updating m_fileName. The compare branch reports the failure but carries on to reportCrop and returns true, and that behaviour should hold.

Tests should pin down several things. ReadPicture on a missing or empty file should yield a failed Result whose error text matches imaging::CannotRead's message. A valid JPEG should decode into a Result holding the image. loadStartPicture with an empty path should succeed and still set the file name. With an unreadable path it should fail and carry the read error through unchanged. Finally, the dialog service should receive exactly that text.